When a backup targets a folder whose database another running program holds, the notice today only says the backup path is in use and that it cannot back up there. It shows no icon and does not tell the user what to do. The notice should say the backup failed and ask the user to make sure every application is closed, still explain the cause, and show an information icon.

In TFormxtbf::BitBtn1Click, the Held result from targetLock.TryTake posts a one-line notice under kNoticeCaption with BoxIcon::None, then throws SilentStop. The text names the cause, but it gives the user nothing to act on. The fix is to change only this Held message. It becomes two lines: first the instruction that the backup failed and all applications must be closed, then the existing explanation, ending in a full stop instead of the old "cannot back up here". The icon becomes BoxIcon::Information. The Failed branch and the "wrong path" notice for linked or symlinked targets keep their current wording and their icon of None. I am not merging these paths into one notice, because a bad path is not a busy store.

The test NeverLandsOnAStoreAProgramHolds shares one expected icon across all its cases, so each Case needs its own icon field. It should check that the held folder gets the new two-line text with Information, and that the linked and symlink cases still get the old text with None. The other checks stay in place: the caption "提示", exactly one box, no cycle, and the snapshot left unchanged. I will compare the texts as std::string so that a mismatch in the multi-line Chinese message prints in a readable form.